When a song list with its picture pane sits beside another pane, the whole group does not ask for enough width to show both the list and the picture. The group should ask for room for both while there is space, and shrink all the way down when space runs short, so the picture is not squeezed off.

SongsAndPicture builds a plain QSplitter holding the tracks panel and the information panel. FitInformationPane works out the picture width from the splitter's height and half width, then calls setSizes with the rest for the songs. But a plain QSplitter's size hint knows nothing of that picture width. So a layout that places this splitter next to another pane probably gives it too little room, or too much, and its minimum size hint can keep it from shrinking. I can't fix this by setting sizes alone, because the parent layout reads the hints. So I subclass QSplitter as PaneSplitter. Its sizeHint is the first widget's own hint width, plus the handle width, plus a stored picture width. Its minimumSizeHint has zero width, so it can shrink to nothing.

FitInformationPane stores the computed outer width through SetPictureWidth. It does this only when the splitter is really a PaneSplitter, found by dynamic_cast. SetPictureWidth calls updateGeometry only when the value changes, which avoids a layout loop, since fitting is likely driven by resizes. I guard the case of no widget or a null widget(0) by counting its width as zero. The header must include QSplitter now instead of a forward declaration. A test should check that the hint equals songs + handle + picture after fitting, that the minimum width is 0, and that repeating the same width does not trigger a relayout.